System dialogs that Windows creates itself, such as file, print and colour dialogs and message boxes (window class "#32770"), still draw with the plain system look while every form of the application is skinned. The window-creation hook sees these dialogs but does nothing with them, so the application looks inconsistent whenever one opens. These dialogs, along with the child windows inside them, should take the active skin. They must be cleaned up reliably once they close. Skinning should stay limited to a sensible number of open dialogs at a time, and the manager's own hook for system dialogs should still be able to veto it.

Today AttachSkinToWindow skips popups without a border and windows that already have a provider. It then looks for a form owning the window and attaches through AttachToFoundForm. Any other window falls through untouched, and the header comment says why: system dialogs are left alone because their window adapters do not exist yet. TvlProvider only knows how to serve a form. Its Window() returns the form's handle, and the hooked-dialog entry's DialogWindow() always returns null.

The missing piece was the adapters. With TvlDialogWnd for the dialog window and the per-child adapters from vlDialogChildren.h, I can give TvlProvider a second role. AttachToDialog installs the dialog adapter and walks the children. AdaptChildren catches children that appear later. The provider then implements TvlDialogChildHost, so the child-adapter code can hand adapters back and ask for the manager, the cache state and suppress-paint clearing without knowing about providers. Nothing owns such a provider as a component, because there is no form. The provider owns its adapters instead. I declare FDialogAdapter before FChildAdapters so member destruction frees the children first, which matters because the children may still talk to their dialog.

Freeing is the delicate part. The obvious point to drop the provider is when the dialog's window is destroyed. But at that moment we are inside the dialog's own window procedure, which the adapter has subclassed. Deleting the adapter there would pull the procedure out from under itself. So PostDialogRelease posts a message to a window that belongs to this module, and the provider is freed when that message arrives. If the hooks are removed first, the message finds nothing and does nothing. ServedClosedDialog tells the release handler which provider to free. In the meantime Window() returns null once the adapter reports Destroyed(), so nobody acts on a dead handle. The entry's DialogWindow() returns the window only while a dialog adapter is present, so broadcasts reach the dialog through the hooked-dialog list rather than the form registry.

AttachSystemDialog is the new fallback in AttachSkinToWindow for windows that belong to no form. It handles only top-level "#32770" windows. It checks the rules and asks the manager's OnSysDlgInit. It also caps the work: once MaxHookedDialogs (2) skinned dialogs are visible, as counted by CountVisibleHookedDialogs, another dialog is skinned only if HasDescendantOfClass finds a tool bar inside it. AttachToDialog returns false on failure and leaves the provider unlisted. It returns true without an adapter when no skin is active, so the caller can still treat the dialog as handled.

Other places need to follow along. FinalizeDialsModule must call FreeDialogReleaseWindow after ClearHookedDialogs so the release window does not outlive the module. ForEachHookedProvider gives callers typed access to the listed providers, probably for skin changes that have to reach open dialogs. The header needs the extra standard includes and the forward declarations for TvlDialogWnd and TvlMainWnd. The file comment has to describe the new lifetime.

Tests should cover several things. Opening a system dialog with an active skin should give it a DialogAdapter and a nonzero ChildAdapterCount. After closing it, ServedClosedDialog should hold and Window() should be null, and the provider should be gone only after the posted message is pumped. A third visible dialog should stay unskinned unless it contains a tool bar. With no active skin, attaching should succeed without an adapter. A failed attach should leave the hooked list unchanged. Unloading the module with a release still pending must not crash.